A screen shown inside a navigation controller gets no safe area for the navigation bar. A scroll view on it puts its first row under the bar. The shown screen's safe area should start below the bar while the bar is visible and return when the bar is hidden. Pushed screens should behave the same way.

Today View::safeAreaInsets returns the explicitly set insets if there are any. Otherwise it derives them from the superview's insets, clipped by how far the frame sits inside the parent's bounds. Nothing lets a container add what its own chrome covers. So the navigation controller's bar, drawn over the top of the shown screen, never reaches the screen's safe area. Scroll views that adjust their content inset from it start at zero. I could set the insets explicitly with setSafeAreaInsets, but that overrides the inherited value: a window's notch or status area would be lost. So I'm adding a separate additional amount on View that is summed onto the given-or-inherited insets. Its setter ignores equal values, and otherwise it notes the change and calls setNeedsLayout.

NavigationController needs a helper that writes only the top edge, bar height or 0 when hidden, and keeps the other edges. It is called when the root view loads, on show/push, and for every loaded controller in the stack when setNavigationBarHidden changes. The test should check the screen's top inset and a ScrollView's adjustedContentInset, zero after hiding, and a pushed screen getting the same inset.